When the owner of a skin list re-sorts or reloads its rows, the selected records are selected again, but the keyboard's current row stays at the old row position. Pressing Up or Down then moves from whatever record now sits there, not from the one the user clicked. Clicking a domain in the competitor pane can also open the wrong domain if a re-sort or new count arrives in between. The current row should follow its record, and it should be cleared when that record is gone.

Right now the list control, given an id source, remembers the ids of the selected rows whenever the selection changes. After SetItemCount it selects those ids again, wherever the rows went. Nothing does the same for the selection model's current index, so the current row keeps its old row number while the record under it changes. The competitor pane's click handler uses the row position carried in the message, so it can look up a domain that has moved. I'll keep a remembered current id beside selectedIds_. It gets updated from currentChanged, skipping updates while reselecting_ is set, and is also set when the source is installed. In SelectRememberedIds I'll find the id's new row with a linear scan and set the current index with NoUpdate so the selection stays as it was. I'll keep the current column, clamped to 0 when there is none. If the record went, the current index is set to invalid, and the re-remember at the end clears the id.

I'll expose CurrentId() so the pane can resolve the clicked domain by id rather than by position. The pane needs a by-id lookup on its model, which probably has to be added. The context menu's row texts should be read when the menu is built, because a re-sort can happen while it is open. A test should click a row, re-sort, and press Up, then check the neighbour of the clicked record. It should repeat this after a reload that changes the count, and check that CurrentId is empty once the record is gone.